The program takes the first process that connects to the engine's link as the browser engine, whoever it is. It should let in only the engine it started and drop every other client, and the engine must still connect as before.

Today onConnected takes one pending connection from server_ and hands it straight to a LineChannel; further connections are left alone only because channel_ is already set. Nothing ties that socket to the process in process_. I plan to give the started engine a secret, token_, written on its standard input and then closed, rather than on the command line or in the environment, which the user's other processes can read. The engine sends it back as its first line. Where the system reports a peer process id, it must also match process_.

The first line may arrive after the connection, so checking in onConnected is not enough. A new member, admit(QLocalSocket*), runs on connect and again on each readyRead. onConnected drains all pending connections. It aborts a socket that sends more than the token and a newline without a line end, or one that comes after the engine is in. It aborts other waiting sockets once one is admitted. The engine's main has to read stdin and write the line, and the scripted-engine tests need a relay that does the same. A test should check that a stranger is turned away while the real engine still connects.